Tests that bring another program to the front sometimes fail because the window manager hands the keyboard to one of our own windows that is still being mapped, not to the other program. Bringing it forward should cope with that and not fail spuriously.

Right now toFront runs xdotool windowactivate --sync once on window_ and then waits for hasKeyboard. If the window manager refuses the activation, for instance because it gives focus to a window of ours it is still mapping, --sync keeps xdotool blocked waiting for an activation that never comes, and the test fails inside that call. There is no second attempt, so one lost race means a failed test.

I'll drop --sync and rely on the existing hasKeyboard poll to tell whether activation worked. I'll wrap the activate-and-wait in a loop of a few attempts, each with its own bounded waitFor timeout passed explicitly, so a refused request gets asked again after our window has settled. The loop also checks window_ != 0, so without a window it still returns false immediately. I still need to check that waitFor takes a timeout argument. A test should pin down that toFront succeeds when the first activation is stolen.